The app reads "today" and "now" straight from the system clock in many places: default dates, balances, new document numbers, and the report command. Tests and demos therefore cannot pin the date, and results drift from day to day. Every date lookup should come from one controllable source, so that runs can be reproduced.

Right now CustomerBalanceText takes QDate::currentDate() as the cutoff date for ComputeStatement and ReadStatementDocuments. The same direct call shows up in the query dialogs' default dates, the statement and report dialogs, CHarborApp's start date, the report command's defaults, NewOddnum in sale documents, and the audit-log test. QDateTime::currentDateTime() drives the sale window's clock. Because each site asks the OS on its own, a test cannot fix "today". Expected balances, document numbers and default ranges then depend on the day the test runs.

I'll route every one of these through one clock header with HarborToday() and HarborNow(). Tests can then set the date in a single place. This beats adding a date parameter to each function, which would ripple through every signature. Today and now have to come from the same source, or a pinned date could disagree with the ticking clock text. A test should pin the clock and check that the balance cutoff, the default query dates and new odd numbers all follow it.